Every line that ends a run at a step (limit stop, strict stop and refused) opens the same way: a line break, the kind of stop, "in", the set or named run, and a colon. Today each place writes that opening by hand. A refusal also has to describe what failed through a function pointer and an untyped context, which is awkward to read and easy to get wrong. I want all these lines to share one opening and a refusal to be written as plainly as a limit stop, while the console output stays exactly the same.

Right now `refuse` builds its own `report_line`: it writes "\r\nrefused in ", calls `put_where`, writes ": ", and then calls a `what` callback with a `const void*` context to fill in the middle. Then it appends the "(error N): a time limit cannot be kept without it…" tail, writes the line and ends the run. Its two callers pass captureless lambdas. The one in `stop_if_limited` casts the context back to a `step_record`, and the one in `refuse_unbounded_pause` ignores it and gets `nullptr`. The two limit-stop paths here, and the strict-stop path elsewhere, each repeat the "\r\n<kind> in " + `put_where` + ": " sequence.

The cause is that the shared piece, the opening, is split across three writes at every site. Meanwhile the part that really differs, the subject, was pushed behind a callback only because `refuse` owned the line. I will turn `put_where` into one helper, `open_stop_line(line, kind, set)`, that writes the whole opening. Then `refuse` can take a line that the caller has already opened and filled, and keep only the common tail, the write, and the end of the run. I could keep the callback and just type it, or make `refuse` a template over a functor, but both keep the indirection for no gain. Since `refuse` is `[[noreturn]]` and the caller writes nothing after it, the caller can simply compose the middle directly. The comment on `refuse` should say that the line comes in already opened and is closed there.

Some details need care. In `refuse_unbounded_pause` I will read `journal().current_set` once into a local. The same label then goes into both the opening and `end_at`, as it did when it was passed once before. In `stop_if_limited`, the kept-out-of-job branch needs braces now that it holds several statements. The text must stay byte-identical: "\r\n", the kind, " in ", "set N" or "the NAME run", then ": ". The helper's declaration and comment in the header have to change. The strict-stop site has to move to the helper, and I still need to check that nothing else calls `put_where`. Separately, the start record is gaining a single `ends_the_search()` test that also stops a path search when a child is kept out of the job. That is related cleanup in the spawning code, not part of this file.

A test should pin the exact output of each kind: a limit stop for a step, a limit stop during a pause, a strict stop, a refused step kept out of the job, and a refused pause watch. Each should be checked for both a numbered set and a named run, including the leading line break and the "(error N)" tail on refusals. It should also confirm that a refusal still ends the run with the `refused` end kind and the right step name.